The expression that turns a count of seconds into a day number since 1970, rounding down for times before 1970, is written out by hand in many places. That includes the credit meter's daily reset, the Yahoo chart and dividend tables, the session and clock code, and the local-time formatters. Each copy is a chance for the rounding to drift. I want one shared definition that every caller uses, with no change in behaviour.

In this file an anonymous-namespace helper, UtcDay, does the floor division by 86400 and falls back to (seconds - 86399) / 86400 for negative values. CreditMeter::UsedToday and CreditMeter::Take use it to decide whether today_ belongs to the current UTC day or whether the day has rolled over and the count resets. Elsewhere the same arithmetic appears as two separate LocalDay helpers and as inline ternaries in eight functions. I'm moving it into the civil-date header next to CivilFromDays as an inline DayOf, so it sits with the other day-count conversions and needs no extra object code. Here that means deleting UtcDay, including common/market_time.h, and calling DayOf in its place. Since DayOf is defined in the quotes namespace's scope chain, this probably resolves directly.

The formula is copied exactly, so results match for every input. That includes the boundary: -1 maps to day -1, and 0 through 86399 map to day 0. Callers that added an offset inside LocalDay now add it before the call, which gives the same value. A test should check DayOf at -86400, -1, 0, 86399 and 86400. It should also check that CreditMeter resets today_ when utcSeconds crosses a multiple of 86400, and does not reset within the same day.